Today a multipart/form-data request is read into memory whole when the request is constructed. Every upload lives in the body buffer for the life of the request, so a large upload costs its full size in memory before the program looks at a single field. A program that stores uploads also has to copy each one out of memory again. I want the multipart body streamed through a bounded read window. Uploads should go into unnamed files in a folder the program names, so they can be linked into place. Lookups should return the same bytes as before.

Right now the constructor reads the whole multipart body into `body_storage`, a BodyBuffer of content_length bytes plus a terminator. `body` and `raw_ptr` point into it, and the parser walks a Span over that buffer. When a reader finds a value, it returns a ValueRef. If `in_body` is set, the value lies already NUL-terminated in the body buffer, and append_pair stores only a pointer to it. Otherwise the value is copied into the pair's shared `storage`. That shortcut is exactly why the body has to be resident for the request's whole life. Because pairs point into it, memory use grows with the full upload size, up to MAX_BODY_SIZE.

I'll replace `body_storage` with a BodyWindow. Construction then reads only the first window, and `body`/`raw_ptr` become a view and a cursor over that window instead of the body. The parser's header scans become a cursor that fills the window as far as each check needs (starts_with, advance, skip_one_line_break), and a value's bytes are handed on as they pass. That takes away `in_body`. A value can no longer point into the buffer, because the window will be refilled under it. ValueRef therefore carries either plain bytes to copy, an `owned` BodyBuffer for a value that outgrew the window, or a `file` descriptor for a spooled upload. append_pair moves whichever it is into the pair, so the pair owns every text. FormPair gains `long_value`, `upload_file` and `upload_view`, and its comment changes to say so.

For uploads, an opt-in `spool_uploads_in(folder)` call, made before the first lookup, routes parts that have a file name or a Content-Type line into unnamed files in that folder. I'm using an unnamed file rather than a temp name. Nothing has to be cleaned up if the program dies, and a program storing uploads can link the file into place when the folder is on the same file system. `upload_descriptor(name)` exposes that, returning the fd positioned at its end, or -1 when the value is in memory. If no unnamed file can be made, the upload falls back to memory, so behaviour without the call, or on a file system that refuses, matches today's. A spooled pair keeps a null `value` until a lookup wants the bytes. `value_of` then maps the file through MappedFile, so get_value and get_file still return a pointer, and the null case is only a failed map. `find_pair` has to return a mutable pair for that lazy mapping.

There are edge cases. The boundary must fit in the window, so the window has to grow to at least the delimiter's length, or boundary detection would miss delimiters that straddle a refill. Header scans near the end of the body must stop cleanly when fill returns fewer bytes than asked. kClosingSlack becomes size_t to match fill's return. A zero-length upload still needs a valid file and a sensible mapping. An upload's exact bytes, including a lone LF, must survive, which is why it uses skip_one_line_break and not the run skipper. I'll add `read_multipart_value` and `sync_body_cursor` to keep `raw_ptr` consistent with the window.

Other files follow from this: the multipart parser, form_pairs.cpp's append_pair and lookups, the constructor in cgi_request.cpp, and the new includes for the window, files and mapped files. get_file, next_pair and other readers of `pair.value` probably need to go through value_of too, and that still needs a check.

The round-trip fuzz target should pin this down. The flags byte selects bare-LF line breaks, spooling into a process spool folder, and a tiny read window of 1 + (flags >> 3) * 16 bytes, which the request enlarges to fit the boundary. Every upload must come back through get_file byte for byte. Text fields must lose only their trailing CR/LF. The spool folder must be left with no entries.